Every widget that sets a font passes a point size and a bold/underline style by hand. The welcome panel's caption table, for example, carries raw 12 and 8.25 values. The suite really uses a small, fixed set of text looks: body text, bold captions, links, adverts, titles, banners, headings and the big calorie figure. Scattered numbers can drift out of step with one another. The welcome panel should ask for its captions by what the text does: a heading for titles and calculator names, and strong text for the paragraph. Each caption must keep the size and weight it has today.

The welcome panel builds its captions from a table of rows. Each row holds an index, a translatable text, a colour, a point size and an optional calculator to open. The constructor turns each row into a LinkLabel and calls ui::verdana(row.pointSize, ui::FontStyle::Bold), so every caption is bold. The headings and calculator names are 12 point, and the red introductory paragraph is 8.25 point. The same pattern of calling verdana with a literal size and a style flag repeats across the other windows, such as the main window's face buttons, forum banner and advert. Nothing ties a given size to a purpose.

The shared style header is gaining a FontRole enum, and verdana is being replaced by ui::font(role), backed by a table of size, bold and underline per role. The panel therefore has to stop carrying a point size and carry a role instead. I'll swap the pointSize field of CaptionRow for a ui::FontRole and have the constructor call ui::font(row.font). I could keep the numeric field and look up a role from it, but that keeps the magic numbers in the table, which is exactly what the change is meant to remove.

The mapping has to reproduce today's look exactly. A 12 point bold row becomes Heading, which the new table defines as 12 point bold without underline. The 8.25 point bold paragraph becomes Strong, which is 8.25 point bold. Nothing here was underlined, and neither role is. So caption 1 is Strong and every other row is Heading. Those are the welcome caption, the "includes the following programs" line and the four calculator names. The rows are not in index order: Diabetes carries index 5 and comes before Cholesterol with index 4. That order and those indices must stay untouched, because the object names lblCaption_N and the paragraph check against kParagraphCaption depend on them. Only the font column changes.

Elsewhere, every remaining caller of ui::verdana or ui::FontStyle has to move to a role, or the build breaks once the old function is gone. The main window's buttons, banner and advert are already being moved over, but the rest of the project still needs a look for stray calls. The new table has a static_assert that its entries are in enum order, which protects the index lookup in ui::font.

A test should build the panel and check each lblCaption_N label's font. Index 1 should be 8.25 point bold and not underlined. The others should be 12 point bold and not underlined. The test should also check that the family is still the sans-serif fallback list. Alongside that, a small test of ui::font for each role against its documented size and style would catch the table and the enum drifting apart.